The start-up benchmark for the recorder only times exec until the first top-level window is mapped, against a bare Qt window. That misses what the user actually sees: the first frame drawn. It also runs without a session bus, so either program may stall while a bus is launched, which a real desktop never does. With only five runs, the medians are noisy. We want the benchmark to report both map time and first-paint time with ratios against the bare window, to use more runs, and to show how the recorder starts when the sound server is unresponsive.

Today the benchmark starts a private X server and a private sound server. It copies the program folder and removes its Config.ini. Then it alternates a bare Qt window and the recorder five times, and for each it polls the X server until a top-level window carrying the child's pid appears. It prints the two medians and their ratio. A mapped window is only half of start-up, though. The recorder can map quickly and still show nothing for a while if its first paint waits on audio setup. A bare window with nothing behind it tells us little about that. There is also no session bus, so whatever either program does over D-Bus at start-up can wait for autolaunch or a timeout. A desktop would not wait like that, so the figure is distorted.

For the first frame, polling the display does not tell me when pixels went out. I have the programs report it themselves. When ORNAVOX_REPORT_FIRST_PAINT is set, each one writes "first paint " followed by a monotonic timestamp in nanoseconds to standard error. The bare window and the recorder both need to learn that, and that work is elsewhere. Since the benchmark uses steady_clock, which on Linux is CLOCK_MONOTONIC, I can turn that number straight into a Clock::time_point and subtract the exec time. I redirect the child's stderr through a pipe2 created with O_CLOEXEC and O_NONBLOCK, attached with a dup2 file action in posix_spawn. The write end gets closed in the parent right after the spawn. A small reader collects whatever has arrived and looks for the marker followed by a newline. Requiring the newline matters: a partially written number would otherwise parse wrong. The polling loop now waits for both events until kPatience runs out. Either one missing counts as a failure, and the message says "no window or reported no first frame".

The session bus setup already exists in two places. The portal hotkey test forks its own dbus-daemon, and the pipewire path in PulseServer writes the same busconfig. I pull both into a shared support piece: a SessionBus object that starts a daemon and sets DBUS_SESSION_BUS_ADDRESS, plus a session_bus_config helper for the config text. In the benchmark I construct it first, before the display and sound server, so everything spawned later inherits the address. The portal test collapses to constructing the bus and running gtest.

The stalled-audio case is the reason for all this. After the normal alternating runs, I freeze the sound server with SIGSTOP, run the recorder kRuns more times, and thaw it. If the recorder blocks on PulseAudio before painting, this exposes it. The freeze and thaw methods on PulseServer are probably new and need checking. I must thaw before leaving, even when a frozen run fails. So I break out of that loop rather than return, thaw, remove the folder, and only then return 1 if fewer than kRuns frozen starts were collected.

kRuns goes from 5 to 11. With two figures per program the medians need more samples, and an odd count keeps median() picking a real middle value. Reporting is one table of map and first-paint medians, their ratios with the targets 1.6 and 1.5 printed next to them, and then the frozen first-paint and map medians against the 150 ms target. The targets are printed, not asserted, so the benchmark still only fails when a program never shows up or never reports its first frame.

What I need to confirm by running it: a child that never writes the marker times out cleanly instead of hanging. A killed child's pipe is closed each run, so descriptors do not build up over 33 spawns. And the frozen runs of the recorder still map and paint within patience.